The figures on the data display pages (day, week and month) always appear in a fixed blue, whatever look is active. In the high-contrast look they should follow the label colours the style sheet sets, like other text. Results should carry no colour of their own, so every look controls how they read.

DataDisplayPage builds its figures from two rich-text templates, m_dayTemplate at 60pt and m_weekMonthTemplate at 36pt. Each wraps the figure in a span with an inline color:#467dd3. Rich text uses that inline colour instead of the QLabel's palette, so the style sheet's label colour, such as the high-contrast look's darker accent, never reaches the numbers. The fix is to drop the colour from both spans, keep the font sizes and centring, and let the figure inherit the label's colour. I also want a short comment saying the colour comes from the style sheet. Another option would be to swap the colour per look at runtime, but that duplicates what the style sheet already does.

Other pages probably build results the same way and need a look too. The result-page test should check that a label's text contains no "color" whenever there are texts. It should keep checking the reading, the sizes and the spoken name.